In the shift dialog's variations list, a variation can only be added or removed. To fix a wrong end date or reword the text, the user has to delete the variation and add it again. When they add it again it goes to the bottom of the list, so its place in the order is lost. Users want to pick a variation, see its dates and text in the form below the list, change them there and save the change in place. Empty text must still be refused with an explanation.

Today tblVariazioni's currentCellChanged only toggles whether cmdRimuoviVariazione is enabled. Choosing a row does not load that variation into dtVariazioneDal, dtVariazioneAl or txtVariazione. cmdAggiungiVariazione_Click reads the form, rejects a backward range with an error message and appends the variation. Nothing replaces an existing entry. Order matters, because the variations file is written in list order.

I'll take the form-reading and validation out of the add handler into VariationInForm. It returns an optional ShiftVariation and reports the error itself when it has to refuse. That way add and modify apply exactly the same rules.

A new tblVariazioni_Choose slot fills the form from the chosen row. A Modifica button replaces the entry at the current row. It is enabled, like Rimuovi, only when a row is chosen.

The button labels get shorter, so I'll give the buttons accessible names ("Modifica variazione" and the others) to keep them understandable.

The test should pin down several things. Choosing row 0 brings back 2027-08-02, 2027-08-15 and "FERIE". An edited range and text replace that entry in place, ahead of "Corso". Modifying with empty text shows a message mentioning "testo" and leaves the list unchanged. The accessibility test should also check the new name.